Some subclasses of this class need custom behavior when the player-exclusive setting is read or changed, for example to keep related state in step. Today both accessors are fixed and cannot be overridden, so subclasses have no clean hook. They should be overridable.

Right now playerExclusive() simply returns playerExclusive_, and setPlayerExclusive() just assigns it. Both are non-virtual inline members, so a derived class that defines its own versions only hides them. Any caller holding a base pointer or reference still reaches the base implementation, so a subclass that has to react to the flag changing, or compute the value differently, has no way to step in. Marking both accessors virtual fixes that at the smallest cost. I am leaving the neighbouring accessors such as stickyPlayer(), onlyReactToPlayer() and disableSound() alone, because only this flag needs the hook so far.

I still need to check that the class already has a virtual destructor or other virtual functions, so the added vtable cost is expected. I also need to look for subclasses that already declare same-named functions, since those will now override silently and should get override added. A test should set the flag through a base reference on a subclass and confirm the subclass's version runs.